The plugin's debug logging reads the YSSIR_DEBUG_STDERR environment variable every time it logs a line. That includes logging from the background polling thread, while the host process may be changing its environment. Environment access should happen only on the caller's thread when the host sets the callback. Stderr mirroring should still turn on when the variable is "1".

Right now Debug calls std::getenv("YSSIR_DEBUG_STDERR") on every call. Debug also runs on the polling thread, so getenv can race with any setenv or putenv in the host application. Those functions aren't guaranteed thread-safe against each other. The fix is to read the variable once, on the caller's thread, and have Debug check only a cached flag. SetCallback is the right spot: it already holds gControl, runs on the host's thread, and comes before Start spawns the thread. I'll store the result in a std::atomic<bool> so the later read on the polling thread is well defined, even if a later SetCallback call rewrites it while the thread is still running.

The condition stays the same: the variable must be set and its first character must be '1'. Anything logged before the first SetCallback goes only to syslog, which seems fine. The same env-on-thread problem shows up in the socket-path reader, where the path should be resolved in Start and passed to the thread. A test should set the variable, call SetCallback, and check that output appears on stderr. It should also check that unsetting the variable and calling SetCallback again stops the stderr output.